The editor, background parser and class-completion fixes are not yet active in the IDE. They need to be included in the build and registered with the patch loader alongside the debugger, help-insight and IDE-collection fixes. Until then, users keep getting the editor, undo, parser, refactoring-command and class-completion problems those fixes address. The editor-side fixes should load in a sensible order. The parser helper must be available before the refactoring commands that rely on it.

The registration file includes headers for the debugger and IDE-collection patch groups. It lists their unit descriptors in the PatchUnits array, ending with the help-insight units, and PatchUnitCount is derived from the array's size. None of the editor/parser units appear there, so the loader never sees them. That is the gap.

I will add the ten headers from the EditorParser group in alphabetical order, matching how the existing groups are included. I will append their units to the end of the array under a short comment. The array order is deliberately not alphabetical. It groups the units by the module they patch: the edit-kernel undo and stream-writing fixes first, then BackgroundParserUtils, then the elision, CnWizards and focus fixes, and after those RefactoringActionUpdateFix and the two class-completion fixes. Putting BackgroundParserUtils ahead of RefactoringActionUpdateFix is the important part. The refactoring update fix probably asks the parser helper whether a parse is in progress, so the helper should be set up first. That assumes the loader applies units in array order, which I should confirm.

The refactoring fix also needs the host to expose TCustomAction's SetEnabled, so the VCL symbol name, declaration and implementation are added elsewhere. PatchUnitCount needs no edit because it is computed.

A test should check that the count grows by ten and that each new unit is registered exactly once. It should also check that BackgroundParserUtils precedes RefactoringActionUpdateFix, and that loading with all units enabled still succeeds.